When a channel's motion status asks the form to wait for the camera picture and no picture ever arrives, the intelligent form widget should keep repainting and processing events instead of freezing. It should block drawing input while it waits and give up after five seconds. Once the wait ends, the motion-grid mask should load as usual with no error message, because "still awaited" is not a failure.

The test I am writing pins down the behaviour when the session never delivers a picture (session.pictures = false) after a status of (0, 9). The form should report waitingForPicture(), disable its drawing area, and keep the event loop alive. A zero-delay single-shot timer has to fire while the fake clock is at 4900 ms, and the form must still be waiting at that point. The wait should end only after the clock passes five seconds. Then drawing is re-enabled, the draw mode is platform::glimmerpen::DrawMode::MotionGrid, and messages.shown stays empty. The last answer was 0 ("awaited"), which is not an error, so text 75 must not appear.

I am avoiding a blocking sleep or a nested synchronous wait, because either one would stall painting. The wait should be driven by the injected clock and the ticks() helper, so the test stays deterministic rather than depending on real time. The form code probably needs a waitingForPicture() accessor and a timeout path that treats "awaited" as success. I still need to check how the existing status handling maps 0 versus real failures to message 75.